The plate challenges (memory, reaction, attention) and their sprite code pass plate states around as bare numbers. A plate is set to 1, 2, 3, 4 or 0 for flying in, flying away, opening, closing and resting, and sprite updates report 100, 101, 102 and 103. Only scattered comments say what these mean, and the tests repeat the same numbers. Reading or changing any of this means knowing the table by heart, and one wrong digit fails silently. Every state, result and sub-state should be written by name in both the code and the tests, with no change in behaviour.

Today CCapSprite::Update switches on case 1 and 2 for flight, 3 for opening and 4 for closing. It returns 101 when a flight ends, 103 when a turn ends and 100 otherwise. CCapSpriteGroup::Update checks for 101 together with state 2 to drop a plate that has flown away, queuing two 102 events. On 101 or 103 it sets the plate back to 0. The challenges set `state = 3; // opening` and `state = 4; // closing`, and pass 1 or 2 as the last argument of FlyTo. The tests copy every one of these numbers, for example `EXPECT_EQ(4, m.tokens[0][0]->state)`.

The cause is that CCapSprite never gave its states or update results names. Everything else grew around the raw values, and the comments carry the meaning. I am going to give CCapSprite named constants for its states (resting, flying, flying away, opening, closing) and for its update results (moving, flight ended, left group, turn ended). Then I will use them everywhere: in CCapSprite::Update, in the group update, in FlyTo calls and in the challenge code. The values have to stay exactly 0 to 4 and 100 to 103. I am only renaming, and the numbers also travel through CCapSpriteEvent into code I have not reviewed in this pass.

I could have added a few more comments, or used an enum class. Comments are what we already have, and they do not help the tests. An enum class would force casts wherever `state` is compared or stored as an int and wherever the result feeds the event list. Plain named constants inside CCapSprite keep the types as they are and read well.

The tests need the most care, because some of their numbers are challenge sub-states rather than sprite states, and the same digit means different things. In the memory fixture, Pick sets `subState = 0`. That should become CMemoryChallenge::kJudgingWait, which is what OnClick already assigns. In the reaction tests, `subState = 1` appears twice with different meanings. Alongside an opening plate it is kTurningOpen. In the judging test with `timer = r.afterMissWait` it is kJudgingAfterMiss. The `subState = 2` "as the board leaves it after a catch" becomes kJudgingAfterCatch. In the attention reveal, `subState = 0` is kRevealOpening. I need to check each of these names against its challenge header, so that the value the test used before still matches. Otherwise a test could start exercising a different path while still passing.

The accuracy test compares CAccuracyChallenge::Update against 100 and 107. Those are challenge results, so they should be kChallengeNothing and kChallengeStarsGone. The numeric match between the sprite's "moving" value and kChallengeNothing, both 100, is probably deliberate. Still, the test should name the challenge result, not the sprite one. I should confirm that kChallengeStarsGone is 107.

The tests do not need new cases, since behaviour is meant to stay the same. What they should pin down is the meaning of each state by name. Examples: a mismatch leaves both picks in the closing state; a dealt plate is in the flying state; a plate chosen in the attention challenge is opening while its neighbour rests. If a constant were given the wrong value, these assertions would catch it. The timing expectations should not move at all, such as the half second of looking plus the 4.9/30 turn, or the round ending once every plate has flown out. That is the check that nothing but the spelling changed.